The report designer needs a working zoom. Today each control's Left, Top, Width and Height are just the widget's on-screen geometry, so nothing can be drawn scaled. Controls should keep their 100 % positions and sizes while the widgets are shown scaled by the report's zoom, so that zooming never changes the saved model.

Right now TQRControl's Left/Top/Width/Height read straight from x(), y(), width() and height(). The shape, image, DB image and rich text constructors call resize() to set their default size. Once the logical bounds live apart from the widget geometry and the widget is placed at those bounds times the zoom, a plain resize() in a constructor becomes a geometry change made from outside. It would be read back as screen pixels and converted with ZoomScale(). In a constructor the parent may not be a report yet, and the change would also go through the notifying path. So these constructors should set the logical size directly with the non-notifying SetInitialSize helper.

The same swap has to happen in the grid, band and TQuickRep constructors. ArrangeBands should also compare against Bounds() and Height() rather than the widget size. A test should build each control under a zoomed report and check that Width() and Height() still equal the constructor defaults, for example 185 by 105 for rich text.